The Win32 window and the Qt window each carry their own copy of what the six buttons do: choosing the two chain files and the target file, running the conversion, and adding and removing symbols. The copies already differ in small ways, and every fix has to be made twice and checked twice. I want the button behaviour to live once, in code shared by both front ends, with each window only supplying its own controls, so that both behave the same and the behaviour can be tested without a real window.

Today the Win32 TForm1 owns three TFileDialog members, OpenDialog1, OpenDialog2 and SaveDialog1, and each ButtonNClick does the whole job itself. Button1Click runs the open dialog, copies its file name into Edit1 even when the dialog is cancelled, and writes form::ProposedTargetName into Edit3. Button3Click writes the suffixed name from form::ChosenCoordinateFile back into the dialog and then into Edit3. Button4Click reads the symbols from the list box, runs conversion::RunConversion under a wait cursor, drops queued input, builds a box with form::BoxForOutcome, shows it and restores the focus. Button5Click and Button6Click handle the symbol list through form::AddsSymbol and form::RowsToDelete. The Qt TForm1 has a near copy of all of this.

The cause of the duplication is that the rules, which are already shared in the form headers, sit next to control calls that belong to one toolkit only. My plan is to pull the sequence of steps into a shared template, form::TWindowSteps, parameterised on the parent window type and the text type, and to have each TForm1 privately implement a small form::TWindowControls interface: set and read a name field, read the symbols, tell whether a symbol is typed, append it, report which rows are marked, delete a row, unmark all, and show an outcome box. The file dialogs move into the steps object, so the three dialog members leave both classes. A TNameText trait lets the shared code translate a QString to and from UTF-8. I prefer an interface over templating on TForm1 itself, because a fake implementation then tests the steps directly.

Each button handler becomes a one-line forward to steps_, and Convert takes the cursor type, TWin32Cursor here and TQtCursor in Qt, so the wait cursor stays platform-specific. Field maps form::TNameField to Edit1, Edit2 or Edit3. Target breaks out of the switch and falls through to return Edit3, so there is no path without a return. ShowOutcome keeps the Win32-specific parts: it drops the input queued while the run held the thread, remembers the focus, shows the box through dialogs_, and gives the focus back if the window still exists.

There are some edge cases. steps_ is built from Utf8FromWide(applicationTitle_), so applicationTitle_ must be declared before steps_, and it is. AppendTypedSymbol now only checks that a symbol was typed. The old count limit in form::AddsSymbol therefore has to be applied by the shared AddSymbol, probably through SymbolTyped and Symbols, and I need to confirm that it is. The Win32 side used to strip quotes from field names with form::UnquotedFileName, while Qt used the text exactly as typed, blanks included. I need to check how the shared steps read field names on each platform, so that neither side quietly changes how it reads names.

Outside this file, both headers must inherit the interface, declare the overrides, replace the dialog members with steps_, and include window_steps.h. The Qt source drops its includes of conversion.h, file_choice.h, outcome_box.h, symbol_list.h and wait_cursor.h, and its FieldPath helper. The Win32 FieldFileName goes away the same way. The Qt header also drops applicationTitle_, while Win32 keeps it, since steps_ is built from it.

A test with a fake controls object should pin these down. A cancelled first-chain choice still fills the first field and proposes a target. A target choice with no usable name leaves the field alone. Removing symbols deletes rows in the order RowsToDelete gives and then unmarks everything. AddSymbol does nothing when nothing is typed or the list is full. Convert passes the three fields and the symbols to the run, and ShowOutcome receives the box that matches the outcome.